The sender form turns a numeric colour value into an HTML "#RRGGBB" string with its own private routine, while the report's e-mail text code does the same job. The form should produce exactly the colour string the report e-mail routines produce, so mail bodies and styles stay consistent, and the logic should live in one place.

Right now FrmEnviar::ColorARGB trims the text and parses it as a long integer. On failure it throws ErrorVB with rt::err::TypeMismatch. On success it formats the low 24 bits as upper-case hex, padded to six digits, and swaps the blue and red pairs to build "#RRGGBB". That duplicates colour handling the report side (eMailAux) probably already has for the styles it generates. Two copies can drift: padding, case, or what counts as bad input.

I'll make ColorARGB a thin forwarder to eMailAux::ColorHtml and include report/email_aux.h. I'm keeping the member instead of changing every caller. I still need to check that ColorHtml treats unparsable text the same way, as a TypeMismatch error, and does the same byte swap. A test should pin a known value, for example 255 becoming "#FF0000", plus zero padding and the behaviour on non-numeric input.